On a file whose treasury an earlier version's year closing opened below zero, new payments are still accepted as long as they do not take a day that stood at zero or above below it. Days already below zero sink further unchecked, through entries, corrections, deletions and transfers alike. No step should lower a day that stands below zero, by any road, while steps that raise the days are still stored. Separately, a step whose sum would no longer fit the column the program stores it in must be refused with a message naming the figure, and nothing must be written.

Today the overdraft rule makes an exception for an account opened below zero. On such an account, a day below zero limits nothing, and only days a receipt brought to zero or above are protected. The current test pins exactly that. From an opening of -90,596.07, a payment of 100 on 2 January is accepted, and so is a payment of 500 after a receipt of 1,000. So the treasury can be driven deeper below zero by ordinary steps. The only thing keeping it in check is a later receipt. I want the rule to ask a different question: does this step lower a day that stands below zero, or take a day below zero? Asking whether the balance is negative is not enough, because a step that raises the days, such as reducing a payment or bringing cash in, must still go through.

That rule has to hold on every road, not only the entry of a new expense. I'll write two small helpers in the test. `correct` moves to the row, builds a `Correction` from `currentOperation`, and calls `writeCorrection`. `removed` calls `deleteOperation`. Both behave as the correction window does, so each road is tested through the same functions the window uses. The treasury test then checks every lowering road and expects a refusal naming the first affected day and its balance. These roads are a new payment, raising a stored payment, moving it earlier, a treasury-to-cash transfer, and, for a receipt, lowering it, moving it later, switching it to cash, or deleting it. After each refusal the file must be unchanged. The raising steps must be stored: lowering the earlier payment to 400, a cash-to-treasury transfer of 300, and a receipt. The February case then pins the boundary to the centime: 10,303.93 passes and 10,303.94 is refused.

The payment of 500 written before `reopen` stands for what an earlier version left on file. It stays on file, but raising it to 2,000,500 is refused. The cash box, opened at 300, keeps the plain rule, and a single centime beyond it is refused.

The second problem is sums that overflow their storage. Several stored sums have no check: the total per cheque among payments, the reconciliation's lines, the cash box and off-budget balances at the closing, and the realized revenue of an article. The data-driven test covers each of these through a different road. Those roads are a second payment under one cheque, a correction that moves another cheque's payment onto it, a payment under a carried item's cheque, unticking a cleared payment in the reconciliation, a cash receipt, a transfer, an off-budget payment, an internal receipt, and posting opening balances. For the opening balances, a refused post must leave the row in edit with the typed value, so the user can mend it. A refused post can also be an ordinary overdraft. Each refusal is the `sumRefused`/`sumOutside` text built from the figure's label, whose figure it is, the figure as shown, and the domain text for its column.

There are three domains, all with four decimals: items up to 1,000,000,000,000.00, balances up to 100,000,000,000,000.00, and signed totals between the two signs of that bound. A file that already holds a sum beyond its column must stay usable. A step beside that sum is stored, and only a step that takes it farther is refused.

Every case checks three things. A refusal leaves the dump unchanged, an accepted step changes it, and the connection is not left inside a transaction. The year closing is also changing elsewhere to carry cash and treasury as the books hold them at the year's end, and that probably affects how openings below zero arise from now on. The cash-series checker's `free` needs to follow the new rule as well.